When a file's bytes are replaced, anything that opens the file during the replace, such as a browser or the guard's own check woken by the rename, fails with a sharing violation. Readers should be able to open the file at any moment during a replace. Writers should still be locked out.

ReplaceFileBytes creates the temporary file next to the target with CreateFileW, asking for GENERIC_WRITE | DELETE with CREATE_NEW. The share mode is 0, so nobody else can open it. The handle stays open through the rename onto the target. So for that window the file under the target's name refuses every other opener, and a reader that reacts to the rename hits ERROR_SHARING_VIOLATION.

I'll pass FILE_SHARE_READ. Readers get in, but another writer or deleter is still refused, which keeps the contents ours until the handle closes. I won't add FILE_SHARE_WRITE or FILE_SHARE_DELETE; they would let others change or remove the file mid-operation. Closing the handle before the rename is the other option, but that reopens a gap, and the rename probably relies on the DELETE access on this handle. A test should open the target for reading while the handle is still open across the rename, and expect it to succeed. A write open at the same point should still fail.